Two fault-injection test suites for backup and restore each carry their own identical copy of a helper. The helper watches for a progress window with a given title and fires an action, such as killing the Firebird server, the first time a line holding some text appears. Keeping two copies in step is error-prone, and more fault tests will probably want the same hook. The helper should live once in the shared fault-test support header so every fault test uses the same behaviour.

Each of the two test files now defines its own LineTrigger in an anonymous namespace. It installs itself as an application event filter. On a Show event for a TProgreso window whose title starts with the given prefix, it marks the window with a "qb-watched" property so it hooks in only once. It then connects to Memo1's textChanged signal and runs the action the first time the last line of the memo contains the text, recording that line in `seen`. The two copies match, so moving one of them into the shared faultkit namespace keeps its behaviour unchanged.

I'll move the class into the header beside KillServer and MakeBigCompanyDatabase, inside namespace faultkit, and not add a more general callback utility. The tests rely on this exact behaviour, including firing only once and `seen` holding the triggering line, which one test checks starts with "Copiando : ". Because the class now sits in a header, that header needs its own includes: QApplication for qApp, QEvent, QPlainTextEdit, functional for std::function, and backup/FProgreso.h for TProgreso and its Memo1 member. It is defined entirely in the header as a class, so its member functions are implicitly inline and nothing extra is needed for linking.

Both test files drop their local copies, and every use becomes faultkit::LineTrigger. A file may still include headers it no longer needs, which is harmless. Success here is that the existing kill-during-restore and kill-during-backup tests compile and pass unchanged. They are the real check that the trigger still fires at the right line.